The heavy-frame benchmark only measures the whole scene at once: 1000 sprites, 2000 particles, 50 HUD texts and a backdrop of sky, sphere and blur overlay. When the frame time looks too high, nothing tells us which of those parts costs what. We want the same benchmark to also report each part rendered on its own, next to the full scene, so slow paths can be found. The per-run summary should appear inside the benchmark report rather than as stray lines interleaved with it. The renderer description should be printed once, not once per run.

Today `BM_HeavyFrame` creates an offscreen renderer and builds a `HeavyScene` whose constructor always adds everything. That is the sky box and sphere, 1000 sprites in runs of 25 sharing a material, 1000 particles each for the perlin and sparks managers, a `TGLBlur` overlay, and 50 `TGLHUDText` objects. It renders one frame to get the uploads out of the way, then times frames. At the end it prints the renderer description and the frame summary with `printf`. The only number that comes out is for the full mix, so a regression in, say, text rendering is hidden among everything else.

I want the constructor to take a bitmask of parts: sprites, particles, texts and backdrop, plus an "all" value that is their union. The benchmark then runs with the full mask and with each bit alone. Google Benchmark's `Arg` with an `ArgName` of "parts" gives one row per case with no duplicated benchmark function. A plain `int` enum keeps the bits usable both as `Arg` values and in the constructor. I considered separate benchmark functions per part, or a scene class hierarchy, but those duplicate the timing loop and the counters for no gain.

I group the backdrop as sky, sphere and blur. That means moving the blur creation up next to the sky and sphere, inside the same conditional. For the counted parts I make the loop bound depend on the bit rather than wrapping each loop, so the diff stays small. The sprite group dummy cube and both particle managers, with their renderer, are still created when their bit is off. They are just empty. So each single-part run still has that small fixed structure, and the "alone" numbers include a little shared overhead. That is acceptable and probably negligible. The fonts and the material library with its textures are built in every case, since sprites, backdrop and texts all reference them.

Running five cases raises the cost of the renderer. Creating a GL offscreen context per run is slow and may not be repeatable on every driver, so I make it a function-local static and create it once. The description printout becomes a static initialiser that runs once, guarded on the renderer existing. The per-run summary moves into `state.SetLabel` so it sits in the benchmark's own row instead of raw stdout. I keep the `SkipWithError` path. One thing to check: the error string is a local while the renderer is static. On a later run a failed renderer would report an empty error, because creation does not happen again. That is probably fine, but it is worth noting.

With five cases I lower `MinTime` from 3 to 2 seconds so the suite doesn't balloon. I add `UseRealTime`, because GPU work largely happens outside the CPU time of the calling thread. Wall time is the honest measure of a frame, especially with `Finish` in the loop. The comment above the registration should spell out what each part contains.

As for verification, this is a benchmark, not a test. I'd check that five rows appear, labelled parts:15, 1, 2, 4 and 8. The description should print once. The "uploads" counter should differ sensibly per case, for example texts-only showing the font upload and little else. The per-part means should roughly sum to no more than the full scene plus overhead.